The simulation caption in the setup view hardcodes its own display names for step ids ("Install Quarn CLI", "Install Claude Code"). Any other step shows its raw id instead of a title. The caption should use the same step titles the rest of setup shows, so the names stay consistent.

SetupView::caption sorts the simulated ids and maps each one to a display string through an if/else chain. It knows cli, model and claude, and falls back to the raw id for anything else. That duplicates the step titles and will drift when a step is renamed or added. I want the caption to pull titles from the single step definition, SetupStep::of(id).title, which means including setup/SetupStep.h.

The model is the exception. It is simulated like a step but is not a listed step, so it has no title of its own. I keep "Transcript Model" inline for it and note why in a comment. I still need to check what SetupStep::of returns for an unknown id, since the old code fell back to the id itself. A test should pin the exact caption text for a set containing cli, claude and model, including the sorted order and the "Simulation: … is pretend; the rest is real" wrapping.